Internal error codes are numbered in two widths. Older ones read like "Internal error RC000001" with six digits, while newer ones such as RC0000022 use seven. Every code should use one seven-digit form, so that users and support can quote and search them consistently.

The fixed texts in the internal_error namespace are mixed today. kListDirectory through kArchiveFileSize, plus kPipeReaderThread, use six digits (RC000001 … RC000006, RC000015), while kLockDesktop, kReadConsole and kConsoleTitle already use seven. I am padding the short ones to seven digits and keeping each number unchanged. I prefer this to shortening the newer codes because the seven-digit form is already the common shape and leaves more room. I will also note the format in the comment above the namespace so later additions follow it.

The tests spell these strings out literally rather than through the constants. In the Messages tests, the unknown-error-code case and the service event-log case pass "Internal error RC000001"/"RC000003" straight to ShowErrorWithReason/ShowError, and the first checks the exact prefix before "\n\nReason: ". Those literals have to move to the seven-digit form. The same goes for the ClassPathOption expectation for an unlistable directory. The tests should keep pinning the full text, code plus reason line. Other places that may hard-code the old six-digit texts still need a look.